When root writes into a file that belongs to another user, the hidden staged listing takes on that user as its owner. If such a run is killed, the leftover belongs to the target's owner, not to root. A later writer starting on the same target then skips it as another user's file, so these leftovers accumulate. Such leftovers should be cleaned up. A user's lookalike file, a link, a third user's file and leftovers for other targets must still be kept.

The test OnlyTheProgramsOwnLeftoversAreRemoved lays out candidate files in a folder and checks which ones a new writer removes. These are the program's own hidden-name leftovers for out.txt, a user's lookalike, a link, and a leftover for other.txt. When running as root it also adds a "foreign" leftover chowned to 12345, which must be kept. That case alone cannot express the situation I care about. A killed root run on a file owned by 12345 leaves a listing owned by 12345, and that file should go. The cleanup's ownership check probably needs to accept the uid of the target's owner alongside the effective uid. That code still needs a look so it reads the owner from what actually stands at the target, not from anything the leftover claims.

In the test, the root branch now creates out.txt itself and chowns it to 12345, so the target has a second user as owner. An "owner's" leftover chowned to 12345 is expected to be removed. The "foreign" case has to move to a genuinely third uid, 23456, otherwise it would collide with the owner and flip meaning. The non-root path stays as before: no target is created and no chown cases exist. The test pins down both sides. The owner's leftover goes; the third user's file, the lookalike and the other target's leftover keep their "KEEP-ME" content, and the link stays. The header comment also needs rewording to describe the owner exception.